Language files lose parts of their message texts when they are read. Leading and trailing blanks that are part of a message are trimmed, enclosing quotes are stripped, and long values are cut off at the profile length limit. Hand-written translations do not quote their values, so these texts come out wrong. Language files need to be read and written with each value kept exactly as it stands after the '='. Settings files should keep their current behaviour.

Right now the value handling lives in free functions. valueOf trims the text after '=' and drops one pair of enclosing quotes. encodeValue quotes any value that has a blank at either end or already looks quoted. readString and readInteger also truncate to kMaxValueLength. That quoting scheme is right for profile settings, which we write ourselves, but translators write language files by hand. A message like " existe déjà ! " depends on its blanks, and writing it back quoted would change the file too. I'll give IniFile a mode chosen at construction, defaulting to Profile so existing callers don't change. I'll turn valueOf and encodeValue into members that check it. Passing a flag on each read would be easy to forget at some call site.

In Exact mode the reader returns everything after the first '=' untouched, with no length cap. The writer still turns CR and LF into blanks but never adds quotes. I'll move the length cap into valueOf for Profile mode, and readString still caps an oversized default in that mode. The language loader and the template writer need to switch to Exact. A test should pin down several things: blanks at both ends kept on read, quotes kept, a value over 2047 characters read whole, and unquoted round-trips of " both ends " and "'x'".